Typing a system variable's name at the command line gives messages that are hard-coded in English. This covers the "no drawing is open" notice, the read-only display, the prompt for a new value and the "Invalid value." refusal. A translated build cannot show them in another language. These messages should go through the project's translation support, like the rest of the command line is starting to, so that users see them in their own language.

Right now runSystemVariableCommand builds its output by joining strings. It takes a leading newline, adds def->name, then fixed English pieces like " cannot be read: no drawing is open." or " = ", then the formatted value and " (read only)". The "Enter new value for … <…>: " prompt is built the same way. Put together like this, translators get only pieces, and they cannot move the variable name or the value within a sentence. So each message becomes one whole template with %s placeholders, looked up through i18n::tr and filled in with i18n::format. The colour dialog and ARX command handlers are being converted in the same way.

Where the newline goes matters. For the two printed messages I keep the "\n" outside the translated text. For the prompt, the leading newline is part of the template string, which matches how the other prompts are keyed. The plain "Invalid value." refusal just needs tr. This file also needs the i18n header. A test should pin down that, with no translation loaded, the messages come out exactly as before, including the spacing around the "=" sign and the angle brackets.